Grid painting runs user code partway through a pass: cell colouring, background and custom-draw events, cell value painting, and the hint lookup. If one of those handlers frees the grid, or adds or removes rows or columns, the pass keeps going. It uses a row count and column list that are no longer valid and can crash or draw wrong cells.

A paint pass should stop as soon as a handler has done either of these things. If the grid still exists, it should be repainted afterwards with its new shape, so the user never sees a half-drawn or mismatched grid.

Today TVxCustomGridControl::Paint works out `total`, the column `spans` and the first row up front. It then walks rows and spans, building a TCellPaint for each cell and handing it to PaintCell with a TGridPaintClient. That client forwards straight to OnCellColoring, OnDrawCellBackground, PaintCellValue, the hint-mark drawing and OnCustomDrawCell. Paint also calls RowSelectedFlag and CellHintFor itself, and these can probably reach user code too. After the rows, PaintFillerRows goes through the same client. Nothing checks between these calls whether the world has changed. A handler that closes the form leaves `grid_` dangling, and one that removes a column leaves `span.column` pointing at a freed column.

So every step after user code must ask two questions: does the grid still exist, and is its shape still the one the pass started with? For the first I want the existing TLifeGuard idea, a weak pointer to a token the control owns. It currently lives in TFxCustomControl, and the grid is not one of those. I'll move the class and its `life_` token up to TWinControl and make it public, so the grid, its key and mouse handlers and the hint code can all take one. For the second I rely on a ShapeStamp() counter on the grid that changes whenever rows or columns are inserted or removed. I still need to check that every such path bumps it.

The client is the natural place to hold both. Its constructor takes the grid and records a guard and the stamp from it, and PassBroken() reports either failure. Each forwarding method does nothing once the pass is broken, which covers calls made from inside PaintCell and PaintFillerRows. In Paint a small `broken` lambda checks the client. If the grid is still alive it calls Invalidate, then tells the caller to return. I considered snapshotting columns and rows instead, but a snapshot can't help when the grid itself is gone. Restarting the pass in place could also loop if a handler reshapes the grid on every paint. Invalidating hands the retry to the next paint message, which draws with the new shape.

Where the checks go matters. One goes at the top of each row, before RowSelectedFlag, and one before each span's CellPaintFor. Another comes after CellHintFor and before PaintCell uses the cell. After the span loop one more check guards the indicator and the row bookkeeping, and after PaintFillerRows one guards the focus rectangle and everything below it. Invalidate must never be called on a freed grid, which is why the client needs a GridAlive() accessor beside PassBroken(). The header declaration of the client needs the new constructor and members.

The same pattern spreads beyond painting. KeyDown, KeyPress, MouseDown, MouseUp, CellPress and CellRelease take a guard around their events. ShowCellHint checks guard and stamp after RestingHintFor. TabKey asks for the wrap column after the move, since the move's handlers may hide every column. The pressed cell follows row insertions and removals, so a release never acts on the wrong row.

Tests should cover several handlers. One frees the grid from OnCustomDrawCell: no further handler runs and nothing touches the grid afterwards. Another removes a column from OnCellColoring: the pass stops, an invalidate is requested, and the next paint draws the remaining columns correctly. A third deletes rows during the hint lookup. A handler that changes nothing should paint the whole grid without an extra invalidate, so the checks cannot cause a repaint loop.